The simulated board has no way to behave like a board that has lost power or had its pack pulled off. In that state frames reach the board, nothing is answered and nothing is carried out, and it may or may not come back later. It also cannot lose only the replies for one chip address while still carrying out those frames. Both faults are needed, from the command line as well as in tests, to exercise the host's recovery paths. One case that matters is losing the ROM ID's last byte once.

Today the board can drop replies every Nth frame or at random, and it can vanish from its link. Each frame bumps m_framesReceived, runs through Execute, and its reply goes through Deliver. None of these faults makes a reachable board go silent and stop acting on frames, and none picks out one address. I'll add quietAfterFrames and quietForMilliseconds to FaultOptions. Once more than quietAfterFrames frames have arrived, the board skips each frame entirely, before Execute, so a write during quiet leaves RAM untouched. I mark the time of the first quiet frame in an optional member, and the board answers again once quietForMilliseconds has passed since then. A value of 0 means it stays quiet for good.

For dropAddress I look only at read and write commands whose address byte matches. The frame is still executed and only its reply is discarded. dropAddressCount limits this to the first K such frames, with 0 meaning all of them, and a dropAddress of -1 turns it off because 0 is a valid address. The option parser needs --quiet-after-frames, --quiet-for-ms and --drop-address A[:K], accepting decimal or 0x hex up to 0xFF, plus help text. Tests should pin the exact 500 ms boundary, the unchanged RAM while quiet, other addresses being answered, and the write being carried out despite its dropped reply.